When a pack or other table rewrite stops partway (crash, power loss), the table's index has already been deleted before the rename, so its key expression is gone and the order cannot be rebuilt automatically. The index should survive such a stop with its key expression readable. Its stale keys must never be used, and the next open should rebuild it.

Today rewrite() removes the NTX before renaming the new table into place. A crash between the two leaves a table with no index file, and the key expression that only lived in that file is lost. Deleting is the obvious way to keep a table from ever sitting under the other table's keys, but it throws the definition away. I'd rather keep the file and flag it. The header's first 16 bits hold the signature, 6 or 7. Adding a high offset (0x5000) to that value makes engines that don't know the mark reject the file instead of trusting its keys. Our own readHeader can recognise sig+0x5000, strip the mark to recover the real signature and set unfinished_. Index::markUnfinished patches only those two bytes in place and syncs them. It does nothing when the file is missing or its signature isn't 6/7, so an odd file is left alone.

In the header I need the constant, the static markUnfinished and an unfinished() accessor with its flag. setIndex must then rebuild a marked index from keyText() and unique(). In a shared open it needs the table alone, and it should fail with EG_CORRUPTION when it can't get it or the table is read-only. Tests should pin down that a marked file reads back its key text with unfinished() true, that a missing path is a no-op, that a non-index file is left untouched, and that setIndex rebuilds the index.